The CLI option helper declarations and definitions are formatted inconsistently. Some long signatures wrap at a narrower width than the rest of the code, and a namespace closing brace has no comment. Bring these files in line with the project's formatter style so that formatting checks pass and future diffs stay clean.

In the header, the forward declarations of CLI::App and CLI::Option close their namespace with a bare brace. The std::optional<int> overload of AddWholeOption breaks its parameter list after "low" instead of after "int high". The std::string overload of AddTextOption breaks before valueName. Neighbouring overloads already fill lines out to a wider column. This looks like code written or reformatted with an older, narrower configuration, not with the current formatter settings. The implementation file has the same wrapping, and there the method chains are split inconsistently too.

This is purely a formatting pass, so I simply run the formatter over both files rather than hand-tuning each line. That gives me the trailing "// namespace CLI" comment, wider parameter packing, and one-call-per-line chaining for add_option, transform and option_text. Nothing changes in signatures, validators or help text, so behaviour is unchanged. A build plus the existing option-parsing tests should be enough. A formatter check in CI would keep this from drifting again.